The MPEG-4 video engine reads its bitstream through the shared general-purpose bit reader. The MPEG-4 decoder should have a bit reader of its own, in the MPEG-4 namespace, so its bitstream handling can change without touching what other codecs depend on.

Today the engine header pulls in codec/bits/bit_reader.h and keeps a BitReader* in m_reader. initialise places that reader with placement new in m_blocks[5], guarded by a static_assert against kMpeg4ReaderBytes. decodeFrame sizes and zero-fills m_input using BitReader::kPadding. Every parser and macroblock routine binds a BitReader& to it, as does the alignToByte helper. I could alias the shared type, but that keeps the coupling. A distinct mpeg4::Mpeg4BitReader probably lets the MPEG-4 path tune peek widths, padding and end handling on its own. The engine relies on peeks as wide as 23 bits and on atEnd while scanning for resync markers.

Every use has to move together: the include and member in this header, the static_assert and placement new, all three kPadding uses, and each local reference in the header, packet and macroblock files. The new reader must keep the same reset, get, peek, skip, position and atEnd behaviour and still fit block 5. Tests should pin down bit-identical decoding and correct reads into the zeroed padding at the end of a frame.